In media recovery mode, pressing Next on the source selection page does not go on to the file type selection step. The wizard stops at the source page, so the user cannot continue the recovery. What is wanted: Next on the source page opens the file type page and hides the source page while that page is showing. Back on the file type page returns to the source page, visible again, with the window title set from the session's title. This restores the expected back-and-forth wizard flow.

The source page, CPartitionInfoDlg, already validates the chosen source on Next. It records the session state, for example rangeEnd, and reports problems through the message hook. It does not know how to move on to the file type dialog, CExtensionInfoDlg. That dialog probably lives in a layer above the disk code, so having the source page include it and construct it directly would tie the two modules together.

I plan to give CPartitionInfoDlg a static factory, setFileTypePageFactory. The application registers a function there, here runFileTypePage, which shows the type page and returns when the user goes back. On Next, after validation succeeds, the source page hides itself and calls the factory. When the factory returns, the source page shows itself again and sets its window title from session().windowTitle, since the type page may have changed it. If no factory is registered, the page should probably behave as it does today, so the other tests and modes are unaffected. The call runs a modal loop, so the hide and show have to wrap it.

The test needs a timer: clicking Next blocks inside the type page's loop. A QTimer::singleShot finds the visible CExtensionInfoDlg among the top-level widgets. It records that the type page appeared and that the source page was hidden at that moment, then clicks backButton to end the loop. After the click returns, the test checks that the page is visible again and that its title matches the session's title. The test uses an image folder with a 1 MiB sparse image so validation passes without real disks.